The test IO procedure only counts its calls and records input samples. It discards the time stamps the device hands it. That leaves no way to check that the now, input and output sample and host times advance correctly from one cycle to the next, including when the frame size changes mid-run. The procedure should keep these time stamps, along with the frames each call played, so a test can verify them.

RampProc::proc currently ignores its now, input-time and output-time arguments, since they are unnamed. It works out the frame count from the output buffer when the output is present and its channel count matches, and it appends interleaved input to recorded. To check the timing I need each call's three sample times, three host times and that frame count. The natural home is a per-call record pushed into a vector on the procedure object. This follows the pattern of recorded, which the constructor preallocates, so I'll reserve a fixed capacity up front. The procedure runs on the IO path, so it must not reallocate. I'll only push while size is below capacity and drop entries once it fills.

I'll record only when all three time stamp pointers are non-null, and after frames is computed, so the entry holds the frames actually played (0 if the output didn't match). The header needs the new record type, the vector and the reserve. A test should pin down several things. Input sample time starts at 0 and steps by one buffer each call. Output sample time equals input plus both offsets. Host times keep rising. A single frame-size change shifts both sample times by the offsets' growth.